Several places that print or change invoices still write their own raw SQL against the Scadenze (instalments) table. Examples are the due-dates line in the printed invoice body, the payment list, invoice deletion and invoice renumbering. That knowledge should live with the instalments table, like the DDT and customer queries already do, so the schema is touched in one place.

Today fattscad builds a SELECT on Scadenze by hand: the due date and the Avere amount for one IdFattura and Anno, ordered by rowid. It passes the query to db::runQuery and formats each row as "( date - € amount)". The payment list prepares its own variant, which also reads Stato and is ordered by Scadenza. Deletion and renumbering in the invoice code have their own DELETE and UPDATE text. Any change to the table means hunting down every copy.

I want fattscad to ask the instalments table module for the due dates of an invoice, passing number and year, and to keep its loop unchanged. The column order must stay as it is, date first and amount second, and the rowid ordering must be kept. The payment list's Scadenza ordering and its Stato column are a separate lookup and must not merge into this one. A test should print an invoice with two instalments and check the exact text and order.